When the diagrams receive only an airflow, the operating point is marked on the highest fan step's curve alone. Users can't see what pressure the lower fan steps give at that flow, but the step actually selected for the pressures may be a lower one. Every step that reaches the flow should show its pressure there, so any of them can be read off.

Right now DrawOperatingPoint draws a dashed guide and then the red disc with a white ring at (x, y). It never reads the diagram itself, which is why there is a `(void)d` to silence the unused parameter. When only the flow is given (point.highestStep), the marker sits on the top step's curve. The caller's stderr note will tell the user that the step selected for the pressures is in the results. The diagram should match that by making the lower steps' pressures at the same flow readable.

I'll loop over the steps below point.step, but only when highestStep is set. I'll skip any step whose curve doesn't Cover the flow, because a curve that stops short has no meaningful crossing. Each remaining step gets a small open circle at x and ShownPressure for that step. It is filled white and ringed in StepColour(i), so it reads as belonging to that curve. These circles are drawn before the main marker so the red disc stays on top. Now that d is used, the `(void)d` goes. The test should check the crossings on lower steps at 150: exact white at the centre and the step's colour nearby. The stderr wording in the caller also changes to match.